After a write, the program only knows that the radio acknowledged each of its packets. It never reads the data back to check what the radio actually holds. So a write that arrives corrupted, or that the radio does not store, still gets reported as done.

The program should read the radio back after writing and compare the result with what was sent. It should tell the user whether the two match, differ, or could not be read back, and offer a retry when the read-back fails.

Today the texts file holds status strings for read, write and refresh, such as kDoneStatus, plus the port-missing message. It has nothing for a check after writing. The write flow ends once the last packet is acknowledged. A per-packet acknowledgement does not prove the radio stored the image, which is why I am adding a read-back compare. The write routine will run the verify after a successful write. It will spread the progress bar over both transfers and record Match, Differs or NoReadBack in TransferReport. A KAVIR.ini Write/Verify key, on by default, decides whether the verify runs.

This file needs the user-facing strings in the same style as the existing ones. I need a status while the radio restarts for the verify handshake, and a per-packet format with %02d like the read progress. I also need a final status for "written and verified". The read-back failure needs a lead and tail pair around the error detail, ending in the same Y/N retry prompt used elsewhere. It has to say plainly that the data went in but was not checked. The mismatch message is a lead that the caller completes with the count of differing bytes.

Tests should pin down a few cases. A matching read-back gives the verified summary. A differing one reports differing_bytes. A cancelled or failed read-back gives the "written but not verified" wording rather than claiming nothing was changed.